Three gaps in how statements are run against the data source need fixing.

First, some drivers answer a commit or rollback with success after the server has already ended the session. Nothing was committed, yet the caller is told it was. That outcome should be reported as a lost connection.

Second, a statement text containing a NUL character reaches ODBC, which silently cuts it at the NUL, so a different statement runs. Such text should be refused with a clear status before it is sent.

Third, reading values after a query that returned no rows should give nothing rather than stale or garbage data.

Right now `runQuery` prepares and executes, then calls `SQLFetch` once. On success it clears `ValuesCached`. On `SQL_NO_DATA` it reports `noRows`. Any other result is treated as the query's error. Nothing records whether the cursor actually sits on a row, so `GetSQL` reads columns with `readColumn` whenever `ValuesCached` is 0, even after an empty result. I want `CursorSlot` to carry an `OnRow` flag, set from whether the first fetch succeeded, with `ValuesCached` reset in every case. `GetSQL` can then answer only the type and name when there is no row. The fetch-next path probably needs to keep `OnRow` current as well, and that still needs a look.

In `endTransaction`, the only check today is the return code of `SQLEndTran`. I can't rely on that for drivers that report success after the session has died. The connection's own `SQL_ATTR_CONNECTION_DEAD` attribute is the most direct signal. I'll read it after a successful end and treat only an explicit `SQL_CD_TRUE` as dead. A driver that cannot answer, or fails the call, counts as alive, so well-behaved drivers don't start reporting new errors. A dead connection gets a new `connectionLost` status with SQLSTATE 08S01. It is logged with the same prefix and diagnostic wrapping that driver errors use, and the call returns -1 instead of logging a commit. I considered probing with a trivial statement instead, but that would cost a round trip and depend on dialect.

For NUL in the text, the driver manager cuts a string at U+0000 whatever length it is given. So `run` should refuse the text before trimming or dispatching, using a shared `holdsNul` helper and a `nulInText` status. The same check belongs on connect's data source, user and password. The installer request path needs it too, because a NUL there would split an attribute pair.

Tests should pin down several cases. A commit that succeeds on a dead connection must return -1 with 08S01. A driver whose attribute query fails must still commit normally. A text with an embedded NUL must be refused without any ODBC call. After an empty result, `GetSQL` must return the type and name but an empty value, and it must not touch the driver.